The score pages build their titles by reading the school name straight from a label on the main window. That ties page code to the window's widget layout and gives an empty prefix if the window isn't there. The pages should take the school name from the shared application state and talk to the main frame only through its public interface. The title text they produce should not change.

Right now AverageScoresPage includes app/AppState.h and app/MainWindow.h. To build the average-scores title it calls TheMainWindow() and reads 学校名称标签->text(). If that returns null, it falls back to an empty QString. The double-click and back handlers also go through TheMainWindow() to call ShowPage and SetStatusText. The other pages are moving to core/AppState.h and core/MainFrame.h. There, TheMainFrame() returns a MainFrame, and the school name comes from State().SchoolName, which the other pages are also moving to read directly. This page has to follow, or it won't compile against the moved headers. Reading the name from state is better than keeping the widget lookup, because state doesn't depend on whether the frame exists or on a label's contents.

In OnMainAverageScoresClicked, the local MainFrame *main is left in place even though the title no longer needs it. I should check whether anything later in that function still uses it; if not, it becomes an unused variable. The ShowPage and SetStatusText calls stay the same apart from the renamed type. A test should check that the title is the school name, then ScoreExamWord(exam), then "考试各班级各科平均成绩表", and that it takes SchoolName from state even when no frame exists. It should also check that the back button sets status part 3 and returns to MainPage::Score.